Right now, asking for the contents of a folder that is missing, is not a folder, or cannot be read gives back the same empty result as a folder that really is empty. Callers such as the TEMPERAMENT folder loader cannot report the failure. They need a way to tell the two cases apart. They also need a way to remove an empty directory.

Today listDirectory returns only a vector. On POSIX, a failed opendir returns that vector empty. The readdir loop stops at the first null, so an error in the middle of the loop hands back a partial listing as if it were complete. On Windows, a failed FindFirstFileW likewise yields an empty vector, and nothing checks why FindNextFileW stopped.

I am adding an overload that fills a caller's vector and returns whether the listing completed. It clears the vector first, and clears it again on any error. I keep the old signature as a thin wrapper, so existing callers keep working. This is better than changing the return type everywhere. On POSIX I reset errno before each readdir and treat a non-zero errno after a null as failure. On Windows a failed FindFirstFileW counts as failure, because a real folder always lists "." and "..", and the loop counts as complete only when GetLastError equals ERROR_NO_MORE_FILES. The folder reader in the tuning code then switches to the new overload and raises a directive error when it fails. I am also declaring removeEmptyDirectory next to deleteFile, implemented with rmdir and RemoveDirectoryW.

The tests should pin down four cases. Stale contents are replaced on success. An empty folder returns true with no entries. A missing path returns false and leaves the vector empty. A regular file returns false.